Running the daemon in GPIO mode does nothing useful today. It prints that the GPIO-mode monitoring loop is not available in this build and exits with a "not implemented" error. That leaves GPIO-based terminals without any monitoring. The run command in GPIO mode should start the real monitoring loop. It should use the input device given with -D, or the default device path when none is given. It should take the push and FMM terminal settings from /etc/kelvgd.conf, report a coprocessor error in the shared state when the inputs cannot be opened, and shut down cleanly when the loop ends.

Right now `vgd_run_gpio` ignores its parameters, writes a fixed message to stderr and returns -ENOSYS, the same stub `vgd_run_cio` still uses. The pieces I need seem to be available elsewhere: GPIO setup and teardown, input-device setup, the main loop, and the push address update. So the job is mostly to wire them together in the right order. The order is GPIO first, then the inputs on the tty, then the configuration, then the loop. Teardown runs in reverse.

The tty path needs care. The default for -D is a fixed path that has to go through `kel_path` so it resolves under the root prefix. A path the user gives explicitly should be used exactly as typed. That is why I check `param_given` rather than always calling `kel_path`. If `gpio_init` fails, I turn the negative return into errno and report it with `neg_errno_automsg`. If `inputs_init` fails, I must call `gpio_done` before returning, so GPIO is not left claimed. I also store `error_coproc` as r < 0 before that check, so the flag is set on failure and cleared on success. Any non-zero result aborts the run and returns r. A positive r therefore also aborts, but errno then ends up with a negative value. Someone should confirm whether `inputs_init` can return a positive value at all.

The settings come from `VGD_CONF` through `cfg_read_int` and `cfg_read_str`. These are push_enabled, serv_addr (passed to `vgd_update_addr`) and fmm_enabled. There are also six fmm_* byte fields with defaults of -1, except fmm_cabinact, which defaults to 0. I could write six near-identical read-and-store pairs. A small table of key, default and `offsetof` into `shared_state` is shorter and keeps each default next to its key. Doing it this way assumes every one of those fields really is a one-byte signed member, and the header still needs checking for that. Each value is narrowed through int8_t and stored as uint8_t through `vgd_store`, so -1 stays 0xFF. This needs `<cstddef>` for `offsetof`, plus the gpio, inputs, mainloop and push headers.

While the loop runs, I point `daemon_loop` at `vgd_state->daemon_loop` so that stop and signal handling can reach it. I reset it to nullptr afterwards. A test should check several things. With no -D, the tty should resolve through the root path, and a given -D should be used unchanged. An inputs failure should set `error_coproc` and release GPIO. Missing config keys should leave the listed defaults in shared state.